When a second copy of the app is launched and cannot hand its arguments (for example a very long deep link) to the instance that is already running, it only logs a warning and then starts up anyway. That leaves two instances running side by side. The wanted behaviour is for such a launch to print the reason to stderr and exit with code 1. The running instance must keep its socket and must keep accepting later launches.

Today main calls claim_single_instance and returns 0 when the claim is ok and forwarded. When the claim is not ok, it only logs the error through log_warn and goes on to build the context and windows. That is how a second launch ends up beside the first. The claim side now reports these cases as errors: over-long arguments, a listener that does not answer within the forward wait, and a live listener that cannot be replaced. So main has to treat !claim.ok() as fatal. I print "quorvane-ostrevan: <error>" to stderr rather than using the logger, because this process is about to exit and the message must reach the terminal. Then I return 1. I update the file-header and single-instance comments to state the new exit code.

Some things should not block startup, such as a socket problem when no one listens. The claim probably returns those as a non-empty unguarded text on a successful claim. I keep logging that as a warning and keep running. The forwarded case still returns 0.

Tests should pin three cases. An over-long link must give the exact error text while the first instance keeps its socket and still takes the next launch. A listener that never answers must be neither joined nor replaced. A socket file with no listener must be taken over.